The soak test takes too long, above all under the sanitizer builds (Debug, with instrumented hashing). Every run's random file sizes reach up to roughly 700 KB, and the default is 150 runs in every build. If a run crashes, the printed seed may never reach the log, so the failure cannot be replayed. The default soak should be lighter, shorter still under sanitizers, and the seed should always be visible so a failing run can be repeated.

Right now `random_size` picks a size band with `rng.below(4)`. The upper bands are 10'000 to 100'000, 100'000 to 400'000 and 300'000 to 700'000 bytes. On top of that, `runs` defaults to 150 through `env_number("QV_SOAK_RUNS", 150)` no matter how the binary was built. In an ASan or TSan build every byte gets hashed under instrumentation, so those big files and that many runs cost a lot of time. I'm shrinking the bands to 10'000 to 60'000, 60'000 to 200'000 and 200'000 to 400'000. That keeps the ranges contiguous, and files stay large enough that a fault can land mid-transfer. The small band below 2000 and the near-empty files stay as they are.

I could simply lower the run count for everyone. I'd rather keep 150 for normal builds and drop to 60 only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, so plain builds keep their coverage. GCC sets those macros. Clang probably needs a `__has_feature` check, which is worth a look if we build sanitizers with Clang. `QV_SOAK_RUNS` still overrides the default, and the replay line already prints the run count, so a replay stays exact.

The seed line goes through `printf` to a stdout that is usually buffered when ctest captures it. A crash under a sanitizer can therefore lose it, so I flush right after printing. The kill test gets similar treatment: fewer default rounds in every build, fewest under sanitizers, and a flush after its seed line. A check for this would run the soak with a fixed `QV_SOAK_SEED` and confirm the seed line shows up in captured output.